The fault matrix tests describe every operation twice. Once is in a hand-written list of ten cases, covering each check-box variant. The other is in the parallel switches that decide what the fake form ticks, which call runs, which cases write a CSV row and where the status write falls. The timing tool repeats the same list with hard-coded pauses. Each time a write operation or one of its options changes, all of these places have to be edited by hand, and they drift apart. The matrix and the timing scenarios should instead follow each write operation's own plan, so that they cover exactly what the program does.

Right now MatrixOp is a flat enum. SetUpForm compares it against WriteTubeClearSample, EndSampleStatus and ClearSampleStatus to set the form's boxes. RunOperation maps each value to a method on TagOperations. WritesCsv lists the three clearing cases as the ones that write no row. AllCases special-cases ClearSampleStatus because its status is written after the read-back, so a tag that disappears after the last block write already fails on the read-back and is counted under "all". All of this knowledge already lives in the operation plans, and here it is restated by hand.

I am turning MatrixOp into a small struct. It holds a read kind, or a pointer to an OperationPlan plus a ticked flag. It gets equality and an ordering key so it can still serve as a map key and stay sorted. SetUpForm will derive its booleans from the plan. The sample clear applies when the box is ticked and the plan offers it. The end and clear statuses apply when the box is ticked and the plan's op is EndSample or ClearSample. RunOperation will send every write through RunWrite(plan->op). In AllCases, the case of a status written after the read-back becomes a check on the plan's status field instead of one named op. WritesCsv moves next to the matrix declarations and will probably need to read the plan. I still need to check that. Plain reads carry no plan, so every plan dereference has to be guarded by ticked or by the read kind. An unticked write reaches plan through RunWrite and SetUpForm, where plan is non-null. The benchmark's scenario list will be built from kWritePlans too, with pauses taken from the plan's settle times.

The tests should confirm that AllMatrixOps produces the same set of columns as before: the two reads, each plan as it is, and a ticked variant only where a plan has a box. The "remove after k writes" cases should keep the same counts, including the one fewer for the after-read-back status. MatrixOpTitle should still give distinct column titles.